The debugger's view still hard-codes 26 as the size of its variable arrays, and it takes statement positions as the old Text type. Every other run watcher and the statement code are moving to a single variable count and to TextPos. The debugger header should follow, so that the RunWatcher overrides still match and the variable size is stated in one place.

Right now DebugView sizes its variables and changed arrays with a literal 26. Debugger::beforeStatement and the private view helper take a Text p. The RunWatcher interface is switching beforeStatement to TextPos, and Trace and the statement counter are switching with it. If this header keeps Text, the override no longer matches the base signature and the build fails. So both declarations need the new type, and the definitions in the source file need it too. While I'm here I'll size the two arrays with VariableCount and note that they run A to Z. That keeps the array size tied to the same constant the fill loop in view uses.

The fill loop still maps slot 1 to index 0 and reads in.variables[i + 1]. That's the same one-based offset as before, so what a user sees shouldn't change. A test should pin down that the debugger shows all variables from A through Z with correct changed flags, and that loop letters still come out right now that variableLetter builds them.